The tests for the database and transaction parameter-block builders are two near-identical pairs of table-driven tests, and the copies have drifted apart. The TPB encoding test starts from a stale block and length to prove the outputs get overwritten; the DPB one does not. The TPB rejection test puts the bad item after a valid one; the DPB one tests it alone. I want a single encoding test and a single rejection test that cover both builders with the same strictness, so a future case or check cannot quietly end up applying to only one of them.

Right now each builder has its own pair of tests. BuildDPBEncodesEachKindOfItem and BuildTPBEncodesItems share the same shape: fill a TStringList from a vector of lines, call the builder, then compare the block and the length. The only real difference is the starting state. The TPB test seeds the block with "stale" and the length with -1. The DPB test uses an empty String and a length of 0. So a DPB builder that appended to the block could still pass. The rejection tests split the same way. The TPB one puts "write" before the bad line. The DPB one adds only the bad line, so it never checks that a failure partway through the list still reports the right constant.

The cause is plain duplication. The two builders have the same signature, taking a TStrings*, a String& and a SmallInt&. So nothing forces one table-driven loop per builder. I'll add a function-pointer alias for that signature and put a builder field in each Case struct. Then one encoding table and one rejection table can hold rows for both BuildDPB and BuildTPB, and every row runs under the same harness. I could instead use a typed or value-parameterised gtest fixture. But the rows already carry their own expectations, and a plain field keeps the tables readable without more machinery. Comparing c.build against BuildDPB is enough to choose the builder-specific leading line.

For encoding, the merged loop takes the stricter TPB setup for every row: the block starts as "stale" and the length as -1. The TPB rows keep their meaning. The empty list must give an empty block, and a list holding one blank line must give just the version byte 3. The DPB empty list must still give just byte 1. The DPB rows will now also prove that an existing block is replaced, not extended. I'll make the loop variable a const reference, since the rows are never changed.

For rejection, every bad line follows a good one: "user_name=U" for the DPB rows and "read" for the TPB rows. I'm moving the TPB prefix from "write" to "read". That should make no difference to the expected errors, since both are plain single-byte items. This puts the DPB unknown, unsupported, missing-from-client and too-long cases through the path where some of the block is already written when the error is raised. The expected sql codes and message texts stay as they are. That includes the -1 code for the too-long value, with messages naming 256 and 300 bytes against a limit of 255.

The separate num_buffers=many check after the rejection loop only concerns the DPB. I'll leave it outside the merged table. BuildRewritesLinesTrimmedUpToTheFailingOne stays unchanged too. Once their cases live in the merged tables, the two old TPB tests go. Nothing outside this test file should need touching, though it is worth checking that the names fceTPBConstantUnsupported and fceTPBConstantUnknown are still reachable where they were before.

The merged tests should pin down several things. Each builder's exact byte layout, including the leading version byte. That both outputs are fully overwritten whatever they held before. That blank and whitespace-only lines are skipped. And that for either builder, a bad item after a good one raises EFIBClientError with the expected code and message. SCOPED_TRACE keeps using the first line, or the first 20 characters of the bad line, so a failing row stays easy to find.